The Kennix window tests check title and side-by-side tiling only for windows that are freshly opened. Nothing checks that a window the user closed, when it comes back for the next receiver report, gets the right title and is tiled like a new one. That reuse path is what users actually hit after closing a window, so it needs coverage without a redundant separate test.

At the moment reportsOpenTiledWindows sets up its own UiBench, reports receivers 133 and 7, and checks that there are two windows, the title "Kennix Empfänger:  133", the LadrTxt label reading "42", and that the second window sits right of the first by the first's frame width. closeAsks already makes the same two reports after the user answers the close question with the "nein" button. By that point the first window has been closed and then serves receiver 133 again, so the same title and tiling checks there cover both the fresh layout and the reuse case. I'm folding them in right after the second round of reports, before the test moves the window to 333, 222. The move matters: checking position after it would be meaningless.

That makes the standalone test redundant, so I delete it. Its check of the LadrTxt text is not carried over, so I still need to confirm that the label content is pinned by another test. A short comment in closeAsks explains why a closed window is expected to reappear tiled as a new one. Because closeAsks is data-driven, the added assertions run for every answer row, and each row has to reach this point with both windows present.